The check command reports the wrong English words as guessed by letter-to-sound. It splits text only at hyphens and looks each piece up itself. As a result it flags "hello," with its comma, splits "Wi-Fi", which the engine looks up whole, and misses spelled capitals, digits and other cases. It should report exactly the words the engine itself guesses, so the warnings can be trusted.

Today the check side works out for itself which English words are guessed. A helper splits the sentence at every '-' and asks IsSpelledByLetterToSound about each piece. That method skips one-letter words and otherwise treats a word as guessed when the dictionary lookup fails or returns no pronunciations. This is only a rough copy of the engine's word rules, and it drifts from them. Punctuation stays attached, so "Zorbify!" is looked up as is. "Wi-Fi" is split even though the engine reads it whole, and the split reading sounds different. Capitals the dictionary lacks, such as HDMI, are spelled by the engine and not decoded. "MP3" splits into MP and a digit.

Rather than patch the splitter, I want one source of truth. The phonwright side is gaining ReadEnglishWords, which reports each word with its EnglishWordSource. So I make the notes interface take the whole text as LetterToSoundWords. It keeps only the kLetterToSound words, without duplicates and in first-seen order. The splitting helper in the check code goes away, and the fake engine's notes have to follow the new signature. The test should pair the reported words with the engine's actual phonemes for a set of cases: HDMI, LCD, Wi-Fi, "hello,", MP3, a hyphenated pair with a repeated word, and single letters. It should also confirm that Wi-Fi reads differently when split.